Calling `stats/show` currently stops with an internal "not-done" error. Users want it to print the detailed memory statistics through the library's display routine, as the other reporting commands do, and to return nothing. Today the refinement is simply unusable.

Right now `stats_star` calls `not_done()` whenever refinement 0 (/show) is used. The comment says the printing library function does not exist yet. That function, `show-memory-stats`, is now expected in the library, so the native can hand the work to it. Refinement 1 already fills the result with `memory::collect_stats(..., STATS_DETAILED)`. I can reuse that: build a two-cell block on the stack holding the word `show-memory-stats` followed by the detailed stats, and evaluate it with `interpreter::eval_block`. I could format the stats in C++ instead, but the library owns the printing, so the native only supplies the data.

The call can raise an error. If `stack::pending()` is set after the eval, I return at once so the error propagates instead of being overwritten. Otherwise I make `arg(0)` unset, so the console prints nothing extra. A test should check that `stats/show` prints and returns unset, and that an error raised inside `show-memory-stats` still surfaces to the caller.